Three input problems need fixing. When program code consumes a key press, for example to act on it directly, that key's auto-repeats, its release and the character it types still reach the focused window afterwards. A click inside an MDI document window of an already active frame does not make that document the active one. MA_NOACTIVATEANDEAT is not honoured. Mouse wheel turns are not delivered as WM_MOUSEWHEEL at all. Consumed keys should stay consumed until released. Clicks should activate the document window clicked. Wheel input should reach the window holding the capture, or the enabled window under the pointer even when it is inactive.

Today `route_key` turns every key event into a message for the focus window, and `Char` input always goes to the focus window if it is usable. Nothing lets other code say "this key is spent". So when something handles a press itself, its repeats, its WM_KEYUP and the WM_CHAR produced from the same press still arrive at the window. I want a way to mark the key currently down as eaten: `eat_rest_of_key(vk)`. It records the virtual key, masked to its low byte, only if that key is actually down, and it starts dropping Char input.

In `route_key` I work out whether the event is eaten before the state updates run. It is eaten when it is the marked key and is either a release or a repeat (`was_down` already true). A fresh press of the same key is not eaten. On commit, a release or a new press of the marked key clears both fields. Any other key going down clears only the Char eating, because a new key's character must get through, while the marked key's later repeats and release are still eaten. I leave the `last_down` and `alt_only` bookkeeping running for eaten events and return false only after it. That way alt-only menu detection and `last_key_down` still see what really happened. I only clear the fields on commit, so a peek that does not commit changes nothing.

For the mouse, `route_mouse` only sends WM_MOUSEACTIVATE when the top-level window is not the active one. A press in an MDI document window of the active frame therefore never asks anyone, and the document window never activates among its siblings. I want the message also sent whenever the pressed window is a child, so default processing can pass it up through its parents. Only an inactive top-level window gets `set_active`. The existing code also treats MA_NOACTIVATEANDEAT as "activate and don't eat". I now treat both NOACTIVATE answers as no activation and both EAT answers as swallowing the press. Because the window procedure may destroy the frame while handling the message, I check `find_window(top_h)` before activating, next to the existing check on `target`.

Wheel events currently fall through to `route_window` in the default branch. A separate `route_wheel` follows the capture window first, then `window_at(ev.pt, false)`, and needs the target to be usable. It deliberately ignores activation, because wheel scrolling of an inactive window under the pointer is expected. It updates the tracked cursor on commit and fills time and point like other mouse messages. The delta goes into wParam as a sign-extended 16-bit value. I still need to check that this matches how wheel consumers elsewhere in the project read wParam, since Win32 places the delta in the high word. I need `<cstdint>` for `std::int16_t`.

Other pieces have to line up. The header needs to declare `eat_rest_of_key`, and callers need to call it. The MDI side probably needs to answer WM_MOUSEACTIVATE by sending WM_MDIACTIVATE for the child holding the click. Whatever handles the new Wheel event kind must produce it with the delta filled in.

Tests should pin down several cases. After eating a held key, its repeats, its release and any Char are dropped, while a different key's press and Char get through. Once the eaten key is released, it works again. A click in a non-active MDI child of the active frame activates it. MA_NOACTIVATEANDEAT neither activates nor delivers the button message. A wheel event goes to the capture window when there is one, and otherwise to an inactive window under the pointer.